When the report cannot be saved, for example because a folder named "Отчет.doc" already sits where the file should go, the user is not told why in plain Russian, and the velocity page's progress bar may still look full, as if the report were done. A failed save should show one "ОШИБКА!" box naming the file and giving the reason in Russian. It should open nothing, and it should leave the bar empty. A later print, once the obstacle is gone, should work normally.

Today a failed save of the report is handled in the report block. It shows an error box and opens nothing. The box does not carry a reason the user can act on, and the progress bar may be left at whatever it reached while the values were collected, so a failure can look finished. I want the block to explain itself: name the file in «», then on a new line "Причина:" with a Russian sentence matched to the cause. For a folder under the report's name that sentence is "под этим именем в папке уже есть папка." On failure the block also sets the progress back to 0.

At the page level I want one test that runs the whole flow. It makes a directory named "Отчет.doc", switches to the velocity tab, calculates and prints. The diameter page's own calculation may show boxes before the report runs, so I compare only the last box, exactly, with the title "ОШИБКА!". I also check that no "ОШИБКА!!!" box appeared, that the shell opened nothing, and that the page's GradientProgressBar reads 0. Then I remove the directory and print again. The report should open as "Отчет.doc", the bar should reach 28, and the title string should match the one the earlier test expects. That second print proves a failure leaves no stuck state behind. The block-level tests cover the other causes: a missing folder, a full disk and a named pipe.